When a wave file ends, the end-of-play notice reaches the player window carrying the MCI device id. A device id tells one medium from another only by chance: ids are reused, and they drift away from the engine's own counting as soon as any other device opens. A late end from a medium that is already closed can therefore be taken for the end of the current one. The notice should carry something that identifies its medium, so the engine can tell current news from stale news.

Today the wave end test only checks that a single MCI_NOTIFY_SUCCESSFUL arrives. It never looks at lParam. MCI fills lParam with the device id, and with one wave opened in a fresh process that id probably matches whatever the engine reports. That coincidence hides the problem. The plug-in tests are moving the same way: the end notice carries the medium's serial in place of zero, and `NoticeTarget` sorts a serial into current or stale. So the wave path has to meet that contract too, likely by tagging the notice with the serial instead of relaying MCI's id. `IsOpen()` now returns the serial rather than a device id, which is why the other tests loosen their equality checks to `EXPECT_NE(..., 0u)`.

To make the test fail on the old behaviour, I force the id and the serial apart. Before the engine plays, I open another waveform device on its own file, then close it. That device takes an id, and the engine's later device probably gets a different one. The serial should not move because of it. After the wave ends, I check two things. The last message's lParam must equal `m_engine.IsOpen()`, and `NoticeTarget` must classify it as `Notice::Current`. If lParam is still the device id, the first check fails, and a wrong mapping fails the second. I rename the test so its name states the serial requirement.